Exporting a long run of frames with no view open is slower than it should be. Each saved frame is decoded whole, converted whole, and only then written, so the bytes have left the CPU's caches long before they reach the file. The export should write each frame's bytes while the frame is still being decoded. The existing save guarantees must hold: a failed save never leaves a partial file under the target's name, and it never damages a file already there. When a save fails, the system error of the first failure should be reported reliably.

Today the only way to save is SaveTiff. It builds the whole TIFF in memory, checks TargetReplaceable on non-Windows builds, and hands the complete buffer to WriteReplacing. WriteReplacing makes a temporary beside the target with CreateTemp, writes everything through WriteAll, closes it, and moves it over the target with MoveOver, or removes it on any failure. Both helpers sit in the anonymous namespace and take one buffer in one call. Nothing can feed them bytes a piece at a time, and that is exactly what a streamed export needs. The reader is gaining a piece-wise read that hands out samples [begin, end) as soon as they are corrected. The document wants to convert each piece and pass it straight on to the file.

The error side is weak too. When WritePiece returns 0, WriteAll returns false without touching errno. A later CloseFile or RemoveFile can overwrite errno. So whatever the document reads back as the save's error number may be stale, or may come from the cleanup instead of the real cause.

I will turn the write-through-temporary logic into a small class with Open, Write and Commit. A callback-driven variant of WriteReplacing would be possible, but the reader already drives the loop through its sink and stops when the sink returns false. An object the sink can write into fits that better. If the caller abandons the save midway, for instance because the sink stopped or decoding failed, the destructor removes the temporary, so no path leaks it. The TargetReplaceable check moves into Open. That way every user, SaveTiff and the streaming export alike, refuses a folder, FIFO, socket or device without anyone having to remember the check. SaveTiff then reduces to Open, one Write and Commit, and its behaviour stays the same.

Errors are recorded in one place, Fail, which keeps only the first errno so cleanup cannot mask the cause. A write that takes nothing is recorded as ENOSPC, since that means the device is full. Open clears errno and the stored error first, so Error reports 0 when nothing is known, for example when the target is null. Once a write has failed, later Write calls return false at once. Commit still closes the descriptor, but it skips the rename and discards the temporary. A failed close counts as a failure. So does a failed MoveOver, and in that case the temporary is removed too. If Open is called twice, the first temporary is discarded before a new one is made. On Windows the TargetReplaceable check stays skipped, as it is now.

Other pieces change with this. The class needs its own header. The document declares its streaming helpers, WriteSamples taking the file object, and probably sets m_nSaveErrno from Error(); that part still needs a look. The comment at the top of this file shrinks to the fsync note, because the atomic-replace explanation moves to the class header.

Tests should pin down several things. A failed write partway through leaves no temporary, and it leaves any existing target byte-for-byte intact. Destroying the object without calling Commit removes the temporary. A zero-byte write reports ENOSPC through Error. A later cleanup failure does not replace the first error. A symbolic link at the target is replaced rather than followed, and a folder there is refused with nothing created. SaveTiff's return values match what they were before. A file written in many small pieces is identical to one written in a single call.